Pictures that reach a book or its output folders are judged today by their file name or their first bytes alone. A JPEG cut off halfway, or a file that begins with a PNG signature and holds garbage after it, passes as a good picture and ends up copied beside the pages, where a reader shows it broken. I want a picture accepted only if it decodes whole, so that damaged ones become links or are named with the reason. There is no picture in a book that nobody can see. The check has to work for JPEG, PNG and GIF.

I mean to put the check in the kits, in a small picturecheck module with decodeProblem taking the bytes. It returns an empty string when the picture decodes whole, and a reason otherwise. Returning a reason instead of a bool lets the converter name why a web picture was turned into a link. It also lets a test failure say what went wrong through QVERIFY2. The converter's web-picture step and the page tests over the output folders can then probably share one rule and not each sniff signatures. Those callers still need a look.

The unit test in the kits test class should build real pictures and not hand-written headers. The pictureBytes helper draws a 40 by 30 image filled with Qt::darkCyan and saves it as JPG or PNG into a QBuffer. Qt writes no GIF, so I give a one-pixel GIF89a as 43 literal bytes. For each format the whole bytes must pass. The first two thirds of them must fail, since a picture cut off is the commonest damage. I also pin down a JPEG start marker followed by text, a PNG signature followed by text, and an empty array, all of which must fail.

The check has to catch truncation that header-only decoders forgive. A lenient decoder can return a partial image for a cut-off JPEG, so I must be sure decodeProblem notices missing data and does not just look for a non-null QImage. Once it lands, the converter test's fake PNG (a bare signature plus filler) no longer decodes. That test must switch to a real encoded PNG and add cut JPEG and cut PNG cases that become links.